When a country's government, ideas or similar state changes, TellOfChange only writes a line to the debug log. The player never sees these notices. They should show up as proper in-game messages, the same way other country events are reported to the player.

At present TellOfChange picks a key (the own key or the other key, whichever applies) and, when that key is not null, streams it to Log along with COUNTRY, MESSENGER and a value key/value pair. That text goes to the log and nowhere else, so the player gets nothing. The loan, spy and breakup paths are moving to the message handler in the same way, so this function should follow them and not stay as a one-off logger.

I'll get the handler through CMessageHandler::AccessInstance(). The value list starts from country.GetStandardMessageList(), and I append MESSENGER (the localised MESSAGE_HEAD_CHAN), the passed valueKey with its value, and COUNTRY. Then I build the message with MakeMessage, using the country's tag, no province and an empty second tag, and pass it to DoMessage. Whether COUNTRY or the value key clash with entries already in the standard list still needs a look. A test should check that a null key sends no message and that a non-null key delivers exactly those fields.